When the UVC node path can't reach a box, it fails silently. If a /dev/video node can't be opened, a UVCIOC_CTRL_QUERY ioctl fails, close fails, or udev enumeration breaks, nothing is logged. The caller sees only "no units". It also can't tell "the bus couldn't be searched at all" from "the box is there but couldn't be claimed". The panel needs that distinction to give the right message to the user. It also needs to keep trying other supported box kinds when only one kind is unreachable. Failing system calls should be logged with the device, the call, and the error.

At present the node bus opens each /dev/video node with open and returns nullptr on failure without a word. Inside the unit, any ioctl error other than ENOBUFS becomes kDeviceRequestFailed. The same goes for a failing GET_LEN query or a failing retry with the full control length. The destructor ignores close's result. In findNodes, an udev_new failure returns an empty list. Worse, the results of udev_enumerate_new, udev_enumerate_add_match_subsystem and udev_enumerate_scan_devices are never checked, so a broken enumeration looks just like "no camera attached". openUnits then drops nodes it couldn't open, so one list can mean three different situations.

The fix needs two things. First, every failing system call should go through a shared logSystemCallFailure helper with the device name, the call name and errno, matching what the libusb side does, so the debug output reads the same across backends. To do that the unit has to know its devnode, so I pass it into the constructor and keep it. I log right where errno is still fresh, before anything else can overwrite it. That means I need braces around the early returns.

I keep ENOBUFS unlogged. It isn't a failure, only the kernel saying our wLength doesn't match the control size, and the code then retries with the length from GET_LEN. Only the other errors get logged. Each of the two retries gets its own message so the log shows which one failed. Failures that aren't system calls stay quiet: a zero or negative length from controlLength, or a SET_CUR longer than the control. libudev returns negative errno values, so I flip the sign before logging. udev_new and udev_enumerate_new return null and probably set errno, so I log errno for those. I also fix the leak on the enumerate-failure path by unref-ing the context.

Second, callers need a structured result. I add a searchUnits returning a UnitSearch with the opened units, whether the bus could be listed (busOpened), and a count of nodes found but not opened (notClaimed). openUnits keeps its signature and just returns searchUnits(...).units, so existing callers are untouched. findNodes gets an overload with a `bool& listed` out-parameter. The old overload forwards to it, which is simpler than making a second enumeration path. listed starts false and is set true only after the scan succeeds.

Other pieces have to move with this. ExtensionUnitBus needs the virtual searchUnits. LinuxExtensionUnitBus has to combine the node and libusb results so that a node that failed but whose device libusb opened isn't counted as unclaimed. PanelTransport::OpenBox should stop the loop with the create-service message when the bus can't be opened. It should report the interface message when a box kind was found but none could be opened, and still go on to the next kind. The fake bus in the device tests needs knobs for both cases.

The tests should check the following. A stalled request through /dev/video0 logs the node, UVCIOC_CTRL_QUERY and "Broken pipe" with errno. Opening a missing /dev/video7 logs the path, "open" and "No such file or directory". A search under umockdev reports busOpened true with one unit for the emulated box. For an absent vendor/product pair it reports busOpened true, no units and zero unclaimed.